A comment in isFullFolderBelowRoot has a line that runs past the project's line-width limit. It should be rewrapped to fit, with its wording unchanged, so the file stays consistent with the rest of the codebase and with the formatting check.

The comment before the name-counting loop explains how Windows resolves "..", ".", empty names and trailing dots or blanks. It also notes that "\\?\" and "\\.\" name devices. Its second line is too long, so I move the break so that "\\.\" starts the next line and the sentence reads the same. No code changes, and the function behaves exactly as before, so no test needs to change. A build is enough to confirm.

The break point matters. A // comment line that ends in a backslash continues onto the next line in C++ and would swallow it. So I must not end a line right after "\\?\", "C:\\" or any other quoted path that ends in a backslash. Ending on "and" avoids that. Quoted examples also stay whole and are never split. The install-folder comment elsewhere gets the same treatment: I join its short second line back onto the first.